The benchmark driver that runs a split from the command line finds the page's buttons and edits by bare numbers like 1004, 1008 and 1011. The page constructor and the tests use the same numbers with nothing tying them together. If an id changes, the driver quietly clicks the wrong thing or finds nothing. The driver should refer to controls by the page's own names so it stays in step.

Right now RunWindow finds controls by magic integers. It clicks button(1004) to scan the dataset, then 1005 and 1006 for the train and test folders, and 1008 to run. When counting by number, it looks up QLineEdits named "id1011" and "id1012" for the per-class train and test counts. CSplitPage builds its controls with named id constants such as kIdBrowseDataset, kIdBrowseTrain, kIdBrowseTest and kIdRun. The per-class count edits belong to CDlgRss1, which exposes kIdTrainPerClass and kIdTestPerClass. The tests are moving to those names as well, so the driver is the one place left still hard-coding the values.

I'll replace each literal with the matching constant. The shared buttons get CSplitPage's names, and the two per-class edits get CDlgRss1's, which means including DlgRss1.h. For the edit lookup I'll keep the existing object-name convention, "id" plus the number, and build the string with QStringLiteral("id%1").arg(...) rather than writing the number out. That keeps the lookup in step with how the page appears to name its children. It is worth checking that AddControl really names objects that way before relying on it. Behaviour should not change, because the constants carry the same values the literals did. The check is simply that the driver still prints the scan and split lines with a real document count and a filled progress bar, rather than failing a null lookup.